When a wildcard picks files out of a folder that other users can write, the sender follows any symbolic link it finds there. A link planted by someone else could lead it to send the user's private files. Links owned by another user, found this way, should be refused with a clear reason. Names the user typed or dropped should still follow links as before.

Today XferFile::OpenRead resolves the name and hands it to platform::openRegularFile. That function stats the path, opens it with O_NONBLOCK and checks the type again, following any link on the way. OpenRead cannot tell whether the name came from the user or from ExpandWildcards, so it has no basis for being stricter. I will give OpenRead a link-trust argument that defaults to Any and pass it through to openRegularFile. The default keeps every existing caller as it is. The engine records which queued paths were not among the names asked for and passes OwnOnly only for those. The refusal comes back as a new kind of file, so notRegularReason can name it the same way it names a pipe or a device. I am extending that mechanism rather than adding a separate check before the open.

Root's links and the user's own links stay trusted. Only the last component is checked. Tests should cover three cases: a wildcard-found link owned by another user is refused with that message, the user's own link is followed, and an explicitly named link is still followed. They also need to check that a non-regular target is still rejected. The tests need a TempDir under a given base, because the system temporary directory is writable by all.